The AbortableDc test that drives the abort procedure through pages and drawing calls is long-winded. Closely related facts are checked one per statement: the first page opening on the first turn, the text extent next to the turn count, the page ending once but not twice, and the DrawText height, its rectangle and a text extent after abort. The test should state each of these groups as one check, with the explanatory message kept beside it, so it reads as a sequence of facts. The behaviour it pins down must stay the same, including the order in which calls reach the device context.

The test opens a page, expects one turn, then polylines 3 × kCallsPerTurn times and expects three turns. A GetTextExtent call is made and must not count as a turn. EndPage is called twice, and only the first call reaches the target. After the user aborts, DrawText, the untouched box and another GetTextExtent are checked separately. I want each group to become one assertion. That shortens the test and ties each message, such as "measuring is no turn" or "no page open: not passed on", to the whole fact it explains.

The risk is changing what reaches the AbortableDc, because the test is about counting calls. Inside a single && chain the operands are evaluated left to right. dc.StartPage() still runs before turns is read, and GetTextExtent still runs before turns == 3 is compared, so the measuring call happens in the same place as before. With dc.EndPage() && !dc.EndPage(), the second EndPage is skipped if the first fails. That only happens when the test is already failing, so it is acceptable. For the post-abort group, I cannot put DrawText and box inside one std::tuple(...) call. DrawText takes box and could write to it, and the order of function arguments is unspecified. So I take the height into a local first and then compare a tuple of height, box and the fresh GetTextExtent against 24, the unchanged Rect and Size{24, 12}. That matches the tuple comparison the test already uses for the final state.

The cost is weaker diagnostics. A failing EXPECT_TRUE on a conjunction no longer says which part failed, and a turns mismatch no longer prints the value. The tuple form still prints all three values. The test still has to pin down the same facts: a turn at StartPage, one turn per kCallsPerTurn drawing calls, no turn for measuring, a single EndPage passed on, and, after the abort, the fixed DrawText and extent results with nothing forwarded to the target.